Every caller that makes a game tree root has to free it by hand with clearTree and delete, and tests and the fuzzer get this wrong or repeat it everywhere. Making a root also quietly wipes the global extension registry. Roots should clean themselves up, and creating one should not reset unrelated global state.

Right now createRoot returns a raw BranchNode pointer after clearing the extension registry's slot maps, count and root objects. Every fixture and test then has to remember to call clearTree and delete, usually in a destructor or at the end of the test body. The one in this test just deletes root without clearing its children first. The fuzzer keeps a static root that is cleared but never deleted. I'll have createRoot return an owning handle whose deleter runs deleteSubtree on root->down and then destroyNode, so any tree is freed in full wherever it ends.

I won't make root a plain value or give BranchNode a destructor. Every caller keeps using a raw root via get(), but drops its manual cleanup. Resetting the registry belongs in its own function, clearExtendRegistry, not in root creation. In this test the tree is a const local and root comes from tree.get(), so the manual delete goes away. The tag assertions stay the same. A leak or sanitizer run should show that nothing is left behind.